The catalogue screen does not let the engine work out its query's fields. It declares every one of them in advance, a BLOB, integers and strings of set widths, and adds a calculated FullName built from CarYear, ProducerCarName and ModelName. No test opens the main catalogue query set up this way, so nothing shows that declared fields bind to the result columns by name or that the calculated value is filled in for each row. I want a test that opens the query as the application does, with its filter and ordering, and checks both.

The catalogue fixture builds six reference tables through one helper, Reference. Each gets an AutoInc key and a name column, and the helper gives every name column the same width of 40. Then it fills in the main table that kMainSelect joins against them. The existing tests open the query and let it create its own fields, so the widths of the reference columns have never mattered.

The application works differently. It declares its fields with the widths from its own definition: 20 for ColorName and CarTypeName, 25 for StateName and NCatalogName, 40 for the two producer names and ModelName, and 60 for Docum. The engine now makes a materialised text column as wide as its source column, as another query test checks with an S field of size 10. So a string field declared at 20 over a source column of 40 would be a mismatch the test never meant to probe, whether the engine rejects it or truncates it. The fixture data has to look like the real database, so each reference table needs its own name width. I give Reference a size parameter before the key and name, and pass 20, 25 or 40 to each table to match what the application declares. I could instead declare every test field at 40, but that would stop mirroring the application, and mirroring it is the whole point of the test.

The test builds each field on the query with SetFieldName, an optional SetSize, and SetDataSet, using a small lambda so the long list stays readable. The order I declare the fields in is deliberately not the select list's order, and the names are in mixed case while the reference columns were created in upper case, such as COLORNAME. That checks that binding goes by name without regard to case, and not by position. FullName is marked fkCalculated. It has no column in the result, so binding has to skip it and not fail with a missing column. OnCalcFields reads three of the bound fields through FieldByName and joins them with spaces. Foto is a BLOB field, so a BLOB column that is empty or null also has to bind.

I add the filter the way the application does. It is a bare-name line, "Where  (ModelYear >= 1995)" with its double space, followed by "Order By M.ModelYear". This relies on the bare-name handling the earlier filter test covers, and it makes the rows come out in a fixed order so the assertions can name them.

The test should check that there are two rows. It should check FullName on both, "1965 Ford Mustang" and then "1999 Volvo XC90". That shows the calculated value is worked out again after Next and not just once at open. It should also check one integer field on each row, Id equal to 1 on the first and NCatalogId equal to 3 on the second, to show plain persistent integers bind too. I use ASSERT for the row count so a wrong count stops the test before it reads a row that may not exist.

I still need to check that the other fixture tests do not depend on the 40-wide name columns, for example by comparing field sizes or strings longer than 20 characters. The seeded names are all short, so none should be cut off at 20 or 25.